The balance window and the fuselage dialog each build their own table editing controls by hand. Each wires up a Ctrl+V action that pastes clipboard rows into its table, creates an add-row button and a delete-rows button, and lays them out in a row with a trailing stretch. The two copies are nearly the same, so a fix or tweak to one can easily miss the other. I want both to share one implementation of the paste shortcut and the row buttons, with no visible change. Object names, shortcuts, button texts and layout should stay exactly as they are.

Right now BalanceWindow::Build creates a QAction on table_, gives it the Paste shortcut with Qt::WidgetShortcut context, adds it to the table, and on trigger calls PasteRows with the clipboard text. FuselageDialog's constructor does the same with the same lines. Both then create two QPushButtons with object names ("AddPartButton"/"DeletePartsButton" here, "AddStationButton"/"DeleteStationsButton" there), connect them to AddRow and DeleteRows, and put them in a QHBoxLayout followed by a stretch. The only real difference is that the fuselage dialog gives its buttons texts in the constructor, while the balance window does not set a text here.

I'll add a small shared UI helper in a table_editing header. One function attaches the clipboard paste to a table and passes the text to a callback. Another builds the two buttons and their row, and returns both buttons and the layout so callers can keep add_button_ and delete_button_ and add the row to their own layout. I'm choosing callbacks over member-function pointers because the two owners are different classes with no common base. I'm also keeping text out of the helper because the balance window sets its texts elsewhere. The fuselage dialog then calls setText after construction. Once the hand-written action is gone, the fuselage file no longer needs QAction, QClipboard or QGuiApplication. The balance file's includes need a check too.

The helper should parent both buttons to the window so ownership is unchanged. The paste action should stay widget-scoped so it does not clash with undo/redo or fire outside the table. Tests should confirm that the object names still resolve with findChild, that clicking the buttons adds and deletes rows, and that Ctrl+V on a focused table pastes clipboard rows in both windows.